Laying out a form still handles controls that have no form placement (empty twips), even though they are never moved. Working out where their parent sits can fail or misbehave for such controls. The layout should ignore unplaced controls entirely and place only those with a rectangle.

In FormLayout::setGeometry the loop over m_controls takes each entry's widget and calls control->parentWidget()->mapTo(parentWidget(), QPoint()) before it checks entry.twips. Only then does it skip the setGeometry call for empty rectangles. So an unplaced control still has its parent mapped. Such a control probably has no parent yet, or a parent outside the layout's widget chain. A null parent would crash, and a parent outside that chain is something mapTo does not accept. Since the offset is only used to place the control, I move the empty-twips check to the top of the loop as an early continue. Nothing is worked out for controls that are never positioned, and the placement line reads flat. I drop the braces around the single-statement loop in scale() for the same flatness. Its behaviour, which already skips empty twips, does not change.

A test should lay out a form that mixes placed controls with one that has empty twips and whose parent is outside the laid-out widget or missing. Layout should finish, emit placed(), and put the placed controls exactly where they went before.